Band-limited oscillator groups (sawtooth, impulse, and the others built on the same tables) gain nothing from grouping today. A group only calls each unit's block in turn, so eight oscillators of one type cost as much grouped as they do alone. The goal is for a group of these oscillators to process its units side by side, one per lane. Each lane may read a different table pair. The output must stay bit-identical to running the units one by one, in every branch of the table function and across frequency sweeps that change level.

VexaS_InitPlan currently only allocates the VexaPlan and stores it in vxb_Plan. VexaS_TermPlan frees it. The plan holds the grouping structures: edges, type slots, ready heads. The band-limited tables live in context->vxb_SawTables as a SawMultiTables with an array of per-table pointers. That layout is awkward for a lane-parallel group function. Eight lanes at different frequencies read from different tables, and reaching them through a pointer per table costs an extra indirection in each lane. What the lanes need is one contiguous base that they index by table number times a fixed stride.

I plan to keep a flat copy inside the plan, kSawTables × (kSawCycle + 1) floats, with each table's extra guard sample kept. I fill it at plan init and publish it as the new context field vxb_SawFlat. Putting it in the plan ties its lifetime to an allocation that already exists, so no second allocation or free path is needed. The copy is only valid for the standard set, so I check three things: tables is non-null, numTables equals 8, and cycleLength equals 1024. If any check fails, vxb_SawFlat stays null and the group functions fall back to calling each unit's block in turn. I also set vxb_SawFlat to null when the plan fails to allocate and again in TermPlan, so no pointer into freed memory survives. This probably assumes the tables are built before InitPlan runs, which I still need to confirm.

The group functions for Saw and Impulse BL (and probably Square and Pulse) replace the per-unit loop. A test needs to check that grouped and single runs match bit for bit. It should place eight lanes in different branches: the slow ramp, two-table blends, the top octave's sine, silence above Nyquist, and a negative frequency. It should sweep the frequencies so that lanes cross levels, and run on every SIMD build.